In the source tree, a table whose rows are restricted by a migration condition looks exactly like any other table. Its tooltip is the only hint. Users should be able to see at a glance which tables carry a condition, both by the image and by the label, once the condition dialog saves one.

Today DbTreeModel::data returns TreeNodeIcon(node.kind) for every node's decoration. It has no FontRole case, so a table with a non-empty node.condition is drawn the same as one without. The fix belongs in the model, because the view asks data() for each role. When node.condition is non-empty I return ConditionedTableIcon(), a table image with a funnel, from window_icons. I also return an italic font for Qt::FontRole so the mark does not depend on the image alone. Nodes without a condition get an empty QVariant, so the view keeps its default font. The display text stays the plain node name.

The condition applies to tables, so only table nodes should ever carry one. I still need to check that the model gets a data-changed signal after the dialog saves, or the view may not repaint.

The test should open the condition dialog and save "ID >= 2". It then waits until the decoration matches the conditioned image, and checks that the label is still "Customers", that the font is italic, and that the tooltip reads "Condition : ID >= 2".